The test that checks saving asks for a file name only once still has an unbraced `if` guarding a single `EXPECT_EQ`. The same form appears in other tests. With our stricter warnings and lint, this form gets flagged. The test should read unambiguously and build cleanly, with no change to what it checks.

Inside the loop over save cases, the test checks the file size with `EXPECT_EQ(std::filesystem::file_size(Path(r.name)), kFileBytes)`. It does this only when `r.name` differs from `kRecoverFileName`, and the assertion hangs off a bare `if`. GoogleTest assertions expand into their own if/else or switch scaffolding. An unbraced `if` around one can therefore draw a dangling-else or braces-around-statements complaint, probably depending on the compiler and lint setup. Wrapping the assertion in braces removes any doubt about which `if` an internal `else` binds to. I prefer this to suppressing the warning or restructuring the loop, because it keeps the condition and the assertion exactly as they are.

The same pattern exists in the route, order-key and screenshot-saving tests, so I brace those in the same sweep. The new-game dialog gets a related tidy-up there too. Nothing in this test's behaviour changes. It still expects the same dialog counts and file names, and it still skips the size check for the recover file. The existing run passing unchanged is the check I need.